Several test files define small local helpers with very generic names, such as a refusal helper, a message helper and a window lookup helper. These names can clash with each other, with a shared test helper, or with platform API names once the tests are built together. The helpers should carry names that say what they check, so the suite builds cleanly and reads clearly, with no change to what the tests assert.

In this file, an anonymous-namespace helper called Refusal runs ParseLiveOptions on an argument list through the shared MessageOf helper. It returns the error text, or "(accepted)" if nothing is thrown. The name is generic enough to collide with a same-named helper elsewhere if the test sources ever share a translation unit. The clash is more direct in the plugin descriptor test, whose local MessageOf(const char*, const char*) reuses the name of the shared callable-taking MessageOf used here. In the window test, FindWindow is probably a problem on Windows, where the API defines a macro of that name. Giving each helper a name tied to its subject removes the ambiguity. Moving helpers into named namespaces or changing how the tests are compiled would also work, but both are heavier than a rename.

So I rename the local helpers: this one after the options it refuses, the plugin one after the descriptor, and the window lookup after finding a window by its title. I then update every call site. Behaviour must not change. The refusal texts, such as "unknown option \"--fast\"" and "--build and --sources go together", stay exactly as they are. No new test is needed. The existing expectations must still pass, and the whole suite must build without a helper binding to the wrong overload.